The LED meter header and its related sources and tests are formatted inconsistently with the project's JUCE-style conventions. Braced initialisers lack inner spaces and anonymous-namespace contents are not indented. Bring them in line with the house style so diffs stay clean and reviews focus on behaviour.

In the LEDBar header, the private members use brace initialisers written tight against their contents: the three colours, the thresholds list, the rectangle arrays and the brightness arrays. The matching source file has similar spots. Its segment rectangles are assigned with tight braces. Its negations are written as !(...) and !layoutValid, with no space after the operator. Its anonymous-namespace helpers sit flush at column zero. The test files also leave namespace contents unindented. None of this changes behaviour. It simply differs from the JUCE convention of a space inside braces and after the logical-not, and of indenting namespace bodies. That convention is what a formatter configured for the project would probably produce.

I only want whitespace changes. The values stay identical: the colour hex codes and the nine threshold values from -50 to -0.5 dB. Member order and initialisation semantics stay the same too. No logic should be touched. I apply the same style across the header, the source and the snapshot tests together so they stay consistent. The existing tests passing unchanged is the check. There is nothing new to pin down beyond confirming that everything compiles and the snapshots still match.